Folders whose names are not valid UTF-8 are second-class in the folder tree. They show with replacement characters and have no check box. When they sit inside a checked subtree and a neighbour is unchecked, they can only be reported as left out, and the scan skips them too.

Such a folder should behave like any other. It should be listed, checkable and searched, and its odd bytes should show readably (for example as "\xE9"). Checking it must name exactly that folder on disk.

Links should stay greyed and uncheckable, hidden folders should stay out of the tree, and existing checks should survive a refresh of the tree.

Today TFolderTreeModel subclasses QFileSystemModel. It refuses a check box to a link and to any row whose fileName contains QChar::ReplacementCharacter. The static Checkable also turns away any path containing that character. In addSiblings, a name that NameText cannot turn into exact text goes into m_unnamed as an escaped string, and UnnamedFolders hands that list on. On the scan side, such names end up in m_list.LeftOut instead of being searched. All of this exists because the lossy QFile::decodeName text could not be encoded back to the same bytes.

The project now has a name mapping (EncodeName, DecodeName and ShownName) that round-trips any byte sequence. With it, the special case can go everywhere: m_unnamed, UnnamedFolders, the replacement-character tests, and NameText/EscapedName at their callers. The obstacle is QFileSystemModel itself. Its names and filePath come from Qt's own decoding, so a path taken from it would still be the lossy text. I considered putting a proxy in front or mapping only the display text. Both still leave filePath and index(QString) in Qt's encoding, so I am replacing the base class with a small QAbstractItemModel over a tree of nodes.

Each node keeps its decoded name and full path, a link flag, a listed flag and its children. An invisible top node holds a single "/" child. Listing is lazy: canFetchMore reports, and fetchMore calls list() for, a node that is neither a link nor already listed. hasChildren answers true until a folder is listed, then true only if it has children, and always false for a link. list() reads the directory with TDirReader and skips names starting with a dot and plain files. For any entry that is not reported as a folder, it checks with lstat and stat whether it is a symlink leading to a folder, and keeps it with the link flag. Rows are sorted with a QCollator in numeric, case-insensitive mode. The row count is capped at INT_MAX, since rows are ints.

The model needs two ways to find a path. index(QString) lists along the way, because Rebuild expands "/" and the mount folders through it. It may also walk through a link, which is why a link's own directory is opened with "/." appended. notifyFrom, on the other hand, must not trigger directory reads just to repaint, so it uses loaded(), which only follows nodes already present. Reload replaces the double setRootPath: a model reset rebuilds the tree from "/" while m_checked stays untouched. data supplies the ShownName text, a single folder icon, the check state, and a tooltip for links from readlink. flags make every valid row selectable and enabled unless it is a link. With one column there is nothing left to hide in the view. checkable now walks node parents and is false for an invalid index.

Elsewhere, the header comment and API lose UnnamedFolders, and Folders and the scan switch to EncodeName/DecodeName. FreeSpace moves from QFileInfo/QStorageInfo to statvfs on the encoded bytes, walking up to the nearest existing parent. Whatever fills the filter's UnnamedFolders still needs a look.

A test should create a folder whose name holds the byte 0xE9. It should check that the row displays with "\xE9", is checkable, and that SetChecked stores a path that EncodeName turns back into the same bytes. It should also confirm that unchecking a sibling under a checked parent keeps that folder in CheckedFolders. Further cases: a hidden folder is absent. A symlink to a folder is greyed, has no check box, does not expand, and shows its target in the tooltip. "2" sorts before "10". index on a missing path is invalid. Checks survive Reload.